The VMG rewrite tests are hard to read and keep in step with their sibling suites. The shared builder is named "WorkedExample", a name that points to a worked example document and does not describe the layout it builds. The test that uses it is named the same way and says nothing about what it checks. The five sector fields of the manager header are each checked by hand in every test. Tidy these tests so that names describe behaviour and data, and so that the sector fields are compared together and a failure shows all of them at once.

The fixture builds a manager IFO from a VmgSpec through a helper called WorkedExample. Its comment opens with "The worked example", then lists the layout: IFO to sector 20, a 3000-byte VMGM_C_ADT at 17, a 2100-byte VMGM_VOBU_ADMAP at 19, menu VOB at 21, set end 541. The main test has the same name and checks Mat(0x1C), Mat(0xC0), Mat(0x0C), Mat(0xD8) and Mat(0xDC) one at a time. The small-cell-table test does the same with five more EXPECT_EQs. The names don't say what is being checked. A reader has to know an outside example to follow them.

The test helpers are moving from "Spec" to "Shape" names: PgcSpec becomes PgcShape, ChainListSpec becomes ChainListShape, and the VTS suite now takes a VtsShape. This file has to follow and use VmgShape. Vmg() will then take a VmgShape, so every local named spec becomes shape. That covers the menu-chain loop and the small-cell-table test. I will rename the builder ExampleManager, to match ExampleSet on the VTS side. Its comment will keep only the layout, which is the part that carries information.

For the sector fields I am adding a SectorFields() helper to the fixture. It returns the five values in a fixed order: 0x1C, 0xC0, 0x0C, 0xD8, 0xDC. A comment will name each one: IFO end, menu VOB, set end, and the two address tables. One vector compare then replaces five checks. When it fails, gtest prints the whole expected and actual vectors, which is more useful than five separate lines, since these fields move together. I considered leaving the single checks and only renaming the test. But the VTS suite gets a SectorFields of its own, so matching it keeps the two suites alike. The order must follow the comment exactly, or the expected literals will be wrong without anyone seeing why.

The expected values stay the same. The main test expects 18, 19, 42, 17, 18. The FSectorShift of 499 stays a separate check, because it is not a header field. The small-table test expects 3, 4, 3 + 4 + 5, 2, 3. The old note "the C_ADT freed nothing" was attached to the 0xDC line. I am turning it into a sentence above the check: the C_ADT frees nothing, so the address map keeps its sector. That way it still explains why 0xDC stays at 3. The trailing arithmetic check on the title sector field stays as it is.

The main test gets a name that says what it checks: AddressTablesShrinkAndEveryTitleMovesDown. The address tables shrink from 17 and 19 to 17 and 18. The set end drops from 541 to 42, with a shift of 499. That is what the test checks. The preconditions on ifoLastSector, menuVobs and lastSector stay as ASSERTs, so a broken builder stops the test before any rewrite. The byte-slice checks of sectors 17 and 18, and the size and sector members, are left alone.

There is no behaviour change in the code under test, so nothing new needs pinning down. The tests should pin down the same numbers as before: the five header sectors for both layouts, the shift, and the refusal cases that leave Image() equal to ifo.bytes. I will check that the other uses of VmgSpec in the test headers are renamed in the same step, or the build breaks.